On Windows, the card registry and its backups cannot be used from a folder whose name has non-ASCII letters, such as "ñ" or accented vowels. Opening, checking, copying or restoring the database then fails or points at the wrong file. A restore on Windows also cannot replace the registry, because the program still has the file open at that moment. Windows users with ordinary Spanish folder names need every database open to find the right file, and they need restoring a backup to work there as it does elsewhere.

Every call to sqlite3_open_v2 in this file converts the path with QFile::encodeName. That covers the source and temporary files in BackupCopy::step, the file in checkDatabaseFile, the temporary copy counted in runRestoreCommand, and the registry opened there as a lock. On Unix this happens to work, since the local 8-bit encoding is normally UTF-8. On Windows, encodeName gives the ANSI code page, while SQLite reads the file name argument as UTF-8 on every platform. A "ñ" in a folder name is mangled or dropped, so SQLite opens a path that does not exist. With SQLITE_OPEN_CREATE it may even create a file at that wrong path. The same pattern appears in the registry writer and in ChunkReader::open, so those need the same fix.

The fix is to pass the QString as UTF-8 with toUtf8() at each of these calls. I choose this over a helper that switches on the platform, because SQLite's contract is UTF-8 everywhere, so there is nothing to switch on. On Unix the bytes stay the same in the usual case, and I want a comment at the first call site explaining why encodeName is wrong here. Other uses of QFile::encodeName elsewhere in the project, for plain file APIs rather than SQLite, are correct as they are. I should look at them before touching anything, not change them blindly.

The second problem is in runRestoreCommand. When the registry already exists, the code opens it read-write and holds BEGIN IMMEDIATE, so no other writer can get in while the copy is checked and synced. It then calls copy.commit() and only afterwards calls unlock(). The commit probably renames the temporary file over dbPath. Windows refuses to rename over a file that any handle still has open, and that includes our own lock connection. So on Windows the lock has to be released just before the commit. Under Q_OS_WIN I call unlock() first. The accepted cost is a short window with no lock. If another program still has the registry open, the rename itself fails, and the registry is left unchanged.

This means unlock() can now run twice, so it has to be idempotent. It already sets lock to nullptr after sqlite3_close, and sqlite3_close(nullptr) does nothing. But locked stays true, so the second call would run sqlite3_exec with "ROLLBACK" on a null handle. Resetting locked to false inside the lambda makes the second call a clean no-op on every platform.

For tests, I want a registry and backup under a directory name containing "ñ". That directory should go through checkDatabaseFile, BackupCopy and the restore command, and on Windows it must open the real file instead of failing or creating a stray one. A restore over an existing registry on Windows should succeed and leave the restored content in place. Holding the registry open from another connection during commit should make the restore report failure and leave the old registry untouched. The surrounding test changes for Windows paths and program copies suggest the suite is being made to run there, which these cases need.